The spectrum scan window builds its own auto-save file names for repeated series. It trims the last four characters of the base name, appends "_" and the page number, then fixes the extension. Series file naming should be defined once and shared, so every mode names repeat files the same way and changes stay in sync.

Today TFormSpectrumScan::AutoSaveName takes p.SpecFileName. When series is set, it drops the last four characters, clamped at zero with std::max. That assumes a three-letter extension plus dot. It then appends "_" and pageNumber, and finally calls ChangeExamFileExt with eftSpectrum. This rule probably has copies in other scan modes, and any tweak to one copy makes them drift. I am moving it into a shared TRepeatSeries::FileName(base, page, series, extType) in records/repeat_series.h, and AutoSaveName becomes a thin call to it. I am not just leaving a local helper here, because the point is to share the rule between modes.

The shared function has to reproduce the current behavior exactly. The non-series name only has its extension changed. The series name keeps the blind four-character trim, including names shorter than four characters collapsing to an empty stem. The page number is appended without padding. Tests should pin these cases for eftSpectrum. Other modes with their own copies still need a look so they can switch over.